The lobby demo lets you try the password dialog, but the player score dialog and the base-data panel cannot be shown in it at all. Both should be available as demo dialogs when their build options are on. They should appear in the list of demo dialogs, be created when a session starts, and be torn down cleanly when it ends. The guided tour should also cover the player information dialogs, so these screens can be checked alongside the rest of the lobby.

Right now DemoSession knows only the dialogs it already lists, with password the last one. Start creates the password dialog against the lobby's main window. The destructor destroys dialogs before the pictures and windows they were lent, which its comment asks for. The score dialog (CPSDlg_Interface) and the base-data panel (CPBDDlg_Interface) are never created, never listed and never destroyed. I'll follow the same pattern as password, each guarded by its own define, LOBBYUI_DEMO_SCORE and LOBBYUI_DEMO_BASE_PANEL. Dialogs() gets "player score" and "base-data panel". Start creates them. The destructor destroys them first, so they go before any shared resources.

The panel's parent is the tricky part. The score dialog can hang off m_lobby.main() like the password dialog does. The panel, though, reports to its parent's parent, which needs to be the lobby view. So I parent it to m_lobby.baseDataHolder() and not to main(). I'll add a comment there so nobody "simplifies" it to main(). I still need to check that baseDataHolder() exists on LobbyWindow and returns a valid HWND by the time Start runs.

The destroy calls must come before the pictures and windows they were lent are destroyed. Separately, the tour gains AddPlayerInfoSteps, declared here and defined in tour_steps_info.cpp, and it is called unconditionally. Its steps probably need to cope when these options are off. A test should check that Dialogs() lists exactly the enabled names, and that create and destroy run without leaving windows behind.